The header comments for the item setters are vague. One shared note covers both vertical moves and recolouring. It never says that a colour change only applies to text items and fails on a picture. The new input-source menu moves a focus bar and recolours labels, so callers need an accurate contract before relying on it.

Right now `SetItemTop` and `SetItemColor` share a single comment, placed after `SetItemVisible`. It says they move an item vertically "or" give a text item another colour (0xAARRGGBB), and return false for an unknown name. That reads as if `SetItemColor` fails only for an unknown name. A caller could easily pass an image item and expect the colour to take. The input source menu is about to use this API. It moves the focus bar with `SetItemTop`, swaps icon art between the normal and focused pictures, and gives its labels a slate colour. So I want each setter to carry its own line. `SetItemTop` is simply the vertical move. `SetItemColor` names the ARGB form and says outright that it returns false for an image or an unknown name.

I could widen the shared sentence instead, but splitting it keeps each promise next to its declaration. I still need to confirm in the implementation that `SetItemColor` really refuses image items, so the comment states what the code does. I'm moving `SetItemVisible` below the two as well. I should check that its meaning still reads clearly and isn't taken as covered by the colour note. A test should pin down three things: `SetItemColor` returns false on an image item and on an unknown name, and `SetItemTop` moves a named item.